When a ward has too few staff to fill every shift in the week, the improvement search cannot change which shifts end up short. Moving one person from a fully staffed shift to a short one makes a new short shift right away, so every single-person step scores worse and is rejected. Restarts only shake the week with a few random changes. The score depends mostly on which shifts are left short, so the search stays wherever the first fill put the gaps. It should be able to trade one short shift for another, including on a restart, without breaking hard rules.

At present, `tryMove` handles a short shift in one of two ways. One time in four it calls `tryStaffShift` to staff the whole shift at once. Otherwise it makes ordinary one-person changes. That works when spare people exist. In an understaffed week the only people who can fill a short shift are on another shift that has exactly its number. Taking the first of them makes that shift short at once, so the score drops by a whole short shift before it can rise. Late acceptance cannot bridge a gap that deep. When the search goes stale, the restart copies `roundBest_` and applies `kKicks` random moves. Those moves run into the same wall, so the set of short shifts never changes.

I want a move that trades shortness directly, `tryTradeShort`. It picks a random day and shift that has its required number, and skips it if that is the short shift itself or needs nobody. It then gathers the lines on that shift whose cells on both days are not requested. For each taken line, on the same day the cell just changes kind. On another day the line's target cell must be empty, and the old shift is cleared. It keeps taking people until the short shift has its number, so the whole trade is scored as one step. New hours come from `FitToContract`, using the line's remaining contract plus the hours freed from the old shift. I stop when `changeCount_ + 2` would pass `kMaxChanges`. In `tryMove` I draw from eight instead of four. Two of the eight still go to `tryStaffShift`, which keeps its old share, and one goes to the trade. On a restart I also try, up to `kKickTradeTries` times, to trade a short shift found by `shortShiftOf` before the kicks. I stop early when a trade succeeds or nothing is short.

A move that changes several lines should not be thrown out because one of them breaks a hard rule. So `keepSafe(line, mark)` checks just that line with `lineSafe` and undoes only the changes made since `mark`. Without a guard it accepts the changes. `tryStaffShift` uses it after each `bringOnto` as well. Calling `lineSafe` this often is costly because the guard reads texts. A cache keyed by the line's seven cells goes alongside it in the file that holds `lineSafe`.

`bringOnto` currently picks a donor day at random and often hits an empty or requested cell. When it does find a shift, taking it can leave that shift short. `donorDay` instead collects the days whose shift the line may give up. It prefers days where none of that shift's covered counts equals the requirement exactly, so a day with spare staff or one already short either way. It falls back to any eligible day, and returns 0 when there is none.

While I am here, `trySkillCover` rebuilds the skill holder masks on every call. I compute `holderLines_` once in `startImprove` instead. `std::popcount` becomes a library call on plain x86-64, so I replace it with a plain bit count and drop the `<bit>` include.

Tests should cover these cases. An understaffed week where moving the gap to a cheaper shift raises the score, and the search finds it. A trade never touches requested cells and never puts a line over the contract hours that `FitToContract` allows. When one line in a multi-line move breaks a rule, only that line's changes are undone. `donorDay` prefers a spare day and returns 0 when no day qualifies. The new bit count matches `std::popcount` on sample values.